The test suite names in this test file are vague or simply repeat type names: SignalFile, KMesh, TopDrawer, PhaseShifts, Names. In the test runner's output and in gtest filters they say little about what is being checked, and names such as KMesh read like the class under test rather than a group of behaviours. I want every suite here renamed to say what it verifies, in line with the renaming in the other test files. Then reports are readable and a wildcard filter picks out one coherent family of tests. No test body, parameter or expected value should change.

Right now the file groups its tests under short suite names: SignalFile for the path-line, header-width and overwrite checks, SignalLayout for the parameterised read-back test, KMeshCases and KMesh for the mesh and interpolation tests, TopLabels and TopDrawer for the plot labels and pages, PhaseShifts for the table reader, and Names for the peak stem and path-list naming. Several of these are the same as, or close to, identifiers in the code under test (KMesh, for instance). Others, like Names or TopDrawer, don't say what property is being checked. In a failure report, "KMesh.Windows" doesn't tell the reader whether the mesh, the windows or the interpolation broke.

The other test files are getting the same treatment: G2Toy becomes G2MatchesClosedForm, KorvaRuns and KorvaErrors become KorvaDeckRuns and KorvaDeckErrors, PointLLimits becomes PointLLimitRule. So I follow that pattern. Each suite name should describe the behaviour, and related suites should share a leading word so a prefix filter gathers them. That gives SignalFileLayout for the plain signal-file tests and SignalLayoutReadsBack for the parameterised one. KMeshWindowCases and KMeshInterpolation cover the mesh. TopDrawerLabels and TopDrawerPages cover the plot. The reader tests become PhaseShiftReading and the naming tests OutputFileNames.

I could fold everything into fewer, broader suites. That won't work. gtest forbids mixing TEST and TEST_P in one suite, because they use different fixture classes. So the parameterised suites have to keep names distinct from their plain siblings: SignalFileLayout next to SignalLayoutReadsBack, and KMeshWindowCases next to KMeshInterpolation. I also have to check that no new name collides with a suite of a different kind anywhere else in the same test binary. I believe the chosen names are unique, but I still need to check that across the whole binary.

The renames have to stay consistent. For each parameterised fixture, the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name, or the build fails or instantiates nothing. The instantiation prefixes Orders and Cases stay as they are. The generated test names therefore become things like Orders/SignalLayoutReadsBack.BothEditionsReadBack/0. FirstKAfterOffsetReset goes into KMeshInterpolation with the window and Lagrange tests rather than into the parameterised mesh suite. That is because it is a plain TEST and can't share the TEST_P suite.

Nothing outside the names changes. Test bodies, the LayoutCase, MeshCase and LabelCase values, the helper functions and the comments stay as they are, so the checks themselves carry over exactly. Anything that refers to the old suite names by string still needs a look: CI filters, ctest labels from gtest discovery, and any documentation listing tests. A filter such as KMesh.* would now match nothing, and one such as SignalFile* would now match only SignalFileLayout.

For verification, the point is that the same set of tests runs and passes under the new names. Listing the tests should show the same count per file as before, with every old suite name gone and each new one present. The parameterised suites should still produce one instance per table entry. Every test should pass unchanged, since no assertion is touched.